A running file transfer can't be stopped from its progress window. Send and receive windows should offer Cancel, and Esc and the close box should do the same. The window's thread will then cancel while the worker may be swapping the port during a reconnect, so that cross-thread cancel must be reliable and must not disturb the reopen.

Today `Cancel` sets `cancel_` and then calls `port_->Ring().Wake()` on whatever `port_` holds. `SetPort` runs on the link's thread, resets `port_`, and assigns the new one, with nothing between them. Once the window's thread starts calling `Cancel`, it can read `port_` while it is being destroyed or replaced. That is a use-after-free.

I'll add `portMutex_`. `Cancel` holds it around the null check and `Wake`. `SetPort` moves the old port out under the lock, destroys it outside the lock, and then installs the new one under the lock again. Simply locking all of `SetPort` would make `Cancel` wait while the old port's reader thread shuts down. The old device is still released before the new one is installed, so that ordering stays the same. A `Cancel` that lands in the gap sees a null port and only sets the flag, which is fine. The link thread's own reads of `port_` stay unlocked, because only that thread writes it. The destructor should go through `SetPort(nullptr)`. A test should cancel in a loop from another thread while `ReopenPort` runs many times. It should then check that every reopen succeeded, that `Cancelled()` is true, and that the port is open.